Menu items in the main window stay enabled even when their command cannot currently run. Their state is fixed once, when the actions are built. The window also carries its own copy of the file, view and undo command handling. Items should grey out based on the current document state, and the window should stop duplicating that handling so each command behaves the same wherever it is invoked.

Today MainWindow::command first checks commandAvailable. It then tries fileCommand, which is a switch over OpenSaveFlow for the recent-file and quick-save ranges and a handful of fixed ids. After that it handles zoom presets, undo and redo, checker, mirror, grid and grid settings, zoom steps and help inline. The helpers toggleViewFlag, gridSettings and openHelp exist only for this window. makeAction sets the enabled state once from commandAvailable, which knows nothing about the document, so nothing ever disables an item later. My plan is to route every id that has a row in the shared command table through runCommand, with the shell from app_.shell(), and then call syncChecks. The window keeps only the ids it truly owns: panels, hide-all, full screen, the zoom popup and About. These are gated by windowOnlyCommand.

I will add commandEnabled as a const member. It asks the core's commandEnabled for table rows and windowOnlyCommand for everything else. command returns false when the shell is missing or runCommand refuses. I could recompute enabled states on every document change, but refreshing from aboutToShow on each top-level menu is simpler and accurate at the point the user looks. I need to check that disabled shortcuts still fall through correctly. Tests should cover these cases: a disabled id returns false, a table command updates the check states, and a window-only id still works.